The test suites leave their scratch folders behind in /tmp and name them inconsistently. Several suites use a fixed folder, so two build trees checked at the same time overwrite each other. This contrast check does add the process id, but puts it before the screen name, unlike the others. Every temporary folder should be unique to its process and named the same way. This contrast check should also tidy up after a passing screen and keep a failing capture for inspection. Its table of screens and text boxes should match what the game draws now.

Today the contrast test builds its capture folder as "/tmp/vrels-screen-text-" followed by the process id, a dash and the screen name, then swaps spaces and commas for dashes. The folder is never removed, so every run leaves one directory per screen behind. The process id already keeps two concurrent build trees apart here. The other suites are being brought in line, and they put the id last: the title runner, the mapc and storygen fixtures, the tiled render check, the drawing logs. The artgen fixture currently puts it first. I want one shape everywhere, the name and then the id, so I'm flipping this file and artgen to match.

For cleanup, I only want the folder to go when the screen passed. At the end of the test body I'll check gtest's HasFailure() and call std::filesystem::remove_all(dir) only if nothing failed. A low-contrast line leaves its screenshot in place to look at. A green run leaves nothing. The title runner can remove its folder unconditionally, because it only parses a listing and has no picture worth keeping. Here the capture is the evidence. Since the check covers the whole test, a failing EXPECT on any box keeps the folder, which is what I want.

The screen table has also drifted from what the game draws, and a stale box measures the wrong pixels. In the title capture, the fourth menu row is expected as "Quit" at 404,358 to 588,386. There is no separate Options row there any more, so the old Options and Quit boxes go. The pause capture is expected to show only "PAUSE", so the help-line box under it goes. The "options" and "controls card" entries, with hand-placed coordinates for labels, key caps and the help line, have to go too. The controls card now shows Return beside whichever key it shoots with, so its caps change with the settings. A fixed box for "key cap Z" or "key cap ESCAPE" can't be trusted. Which caps appear is better pinned by counting "OptionsKeys" draws per row in the draw listing, as the new OptionsRun test does for Shoot, Jump and Confirm. Contrast boxes for the options screens can come back once their layout settles.

One small point: unistd.h for getpid moves into the sorted standard-header block instead of standing alone. The name still goes through the replace calls before being used as a path, so "stage select" and names with commas stay single path segments.

As for tests, the parameterised check itself is the test. Each listed line must still measure at least kMinContrast against its background. Beyond that, a green run should leave no vrels-screen-text folders behind, and a forced failure should keep its folder.